When a single stock document is printed from the records window, the preview's "export to PDF" proposes a file named after the report title (for example "入库单.pdf"). So every exported document gets the same name, and operators have to rename each file by hand. The PDF should instead be offered under the printed document's number. When no number is given, or the number cannot serve as a file name, it should fall back to the title.

Today ShowReportPreview takes only the document, a title and a parent. The title does two jobs: it is the window caption and, through ReportPreviewDialog, the PDF file name the export proposes. The ReportPreviewBackend hook and ReportPreviewRecorder forward and record only document and title, so a test cannot see what name a print would propose. I want a separate pdfName. A single-document print supplies its number, and everything else keeps the title. I add it as a defaulted trailing argument to ShowReportPreview, so existing callers compile unchanged and keep their behaviour.

The backend's pure virtual show changes signature. That means ReportPreviewRecorder, its Shown record, and any test subclass overriding show (such as the one checking the scratch connection) must all change with it. The real path passes the name to the dialog through a setter. The dialog decides the proposal, using the title when pdfName is empty or cannot be a file name (something like "../x"). The report-print description needs a matching pdfName field that the single-print menu fills.

Tests should pin two things. The dialog must propose the number, and fall back to the title for an empty or path-like name. The recorder must capture the number when one document is printed from the records window.